The CountingDriver test checks that the recorded game draws every kind we care about (text, images, ovals, rects). It does this by summing every frame's counts into a scratch DrawCounts array and then checking each total. That scaffolding is more than the check needs. The test should state the same requirement directly, as "some frame draws this kind", with the same coverage and the same failure message.

Right now the test builds a zeroed DrawCounts named seen. It walks every recorded frame and adds each kind's count from std::get<0>(frame) into seen. Then it expects seen to be greater than zero for Text, Image, Oval and Rect. The totals are never used for anything else. All the test needs is whether any frame drew the kind at all. The accumulator and its kDrawKinds loop only hide that intent.

I'll loop over the four DrawKind values. For each one I'll compute its int index once and use std::ranges::any_of over recorded to ask whether some frame's count at that index is above zero. The failure message still streams the kind's integer. The meaning does not change: a sum of non-negative counts is positive exactly when some count is positive. That holds as long as counts never go negative, and since Keep only increments them, that looks safe. any_of also stops at the first hit. std::ranges needs <algorithm>, so I'll include it here. The frame-by-frame ASSERT_EQ against the counted run stays as it is.